The view's grid painting needs firmer rules. When the grid step is very small on screen, the dots crowd together into noise, and nothing clearly stops the painter from working with a step that is NaN, infinite or negative. Such values can probably arrive from a bad setting or a broken computation. The grid should be drawn only when its spacing on screen is at least ten pixels, whatever the zoom. It should be skipped entirely when the step is not a positive finite number, so the view never hangs or fills with junk.

view_paint_grid takes the view's grid_steps and its projection.scale and places dots over the requested rectangle. The spacing that matters is the on-screen one, step times scale, not the raw step. A step of 5 at scale 2 is as readable as 10 at scale 1, and 9 at scale 1 is too dense. So the decision has to be made on the product, with ten pixels as the lower bound.

How the test is written matters here. A guard like "skip if spacing < 10" lets NaN through, because every comparison with NaN is false, and a NaN step in a stepping loop would never advance sensibly. Infinity passes any lower-bound check and would make the loop degenerate. I'll write the condition in positive form: require the spacing to be finite and at least ten pixels, and refuse otherwise. A negative step then fails on its own, since the product is below ten, and NaN and infinity fail the finiteness check. I check both axes the same way.

The test should fix the exact counts, not just "something drawn". On a 64 by 48, 24-bit image filled with display_background_word, a 10-pixel grid gives dots at x 0 through 60 and rows 47 up to 7, so 7 times 5. The test reads pixels back in the byte order that display_background_word uses. It should also pin zero changed pixels for steps 9, NaN, infinity and -10, and the same 7 times 5 for step 5 at scale 2. The test needs the view and raster headers for VIEW, image_create_ex and image_free.